The channel database code mixes two naming styles. Some helpers already live in the `kov` namespace, such as `kov::readChannelNumber` and `kov::fromCodePage`. Others are prefixed free functions, such as `kov_ReadChannelDatabase`, `kov_StoredChannelName` and `kov_IsChannelNumber`. The entry record uses a `C`-prefixed type with capitalised fields. This makes the API hard to read and easy to misuse, and it blocks the project-wide move to one convention. I want these names to follow the `kov::` camelCase style, matching the rest of the project. Reading, writing, quoting and number-checking behaviour must stay exactly as it is.

Today this file has a mix of names. `readChannelNumber` is already defined as `kov::readChannelNumber`, and `kov_AppendChannelDatabaseLine` calls `kov::fromCodePage`. Next to it are public functions with the older prefix: `kov_ReadChannelDatabase`, `kov_ChannelDatabaseNow`, `kov_StoredChannelName`, `kov_ChannelDatabaseLine`, `kov_AppendChannelDatabaseLine`, `kov_IsChannelNumber` and `kov_ChannelNumberFromText`. Each entry is a `CDatabaseChannel` with `Number` and `Name` fields. The file also calls helpers from elsewhere under old names: `kov_CrLf`, `kov_AppendTextFile`, `kov_RoundHalfEven` and a bare `Translate`. Nothing here is broken in behaviour. The problem is that every caller has to remember which style a given helper uses. The same rename is happening across the project: the channel list, scheduler and sync code are moving to `kov::` names at the same time.

I'll define each public function as a qualified `kov::` member with a lowerCamel name, and rename the record to `DatabaseChannel` with `number` and `name`. I considered keeping the old names as thin forwarding aliases, but that would leave two spellings alive and stall the cleanup. A clean cut lets the compiler find every stale use. Qualified definitions also help here. Defining `kov::storedChannelName` out of line only compiles if the header declares it inside `namespace kov`, so a mismatch between header and source shows up as an error rather than as a stray free function.

The bodies must not change. `storedChannelName` still strips double quotes. `channelDatabaseLine` still quotes the stored name when it is empty, contains a comma, CR or LF, or starts or ends with a blank, and it still ends the line with `crLf()`. `appendChannelDatabaseLine` still reads the existing text through the code page. It inserts a line break if the existing text is not empty and doesn't end in one. It still applies the `closeDamaged` prefix only when the plain append would not end with the new entry but the closed variant would. `isChannelNumber` still accepts 1 to 999. `readChannelNumber` keeps both message texts word for word, now passed through `kov::translate`. The snapshot loop in `channelDatabaseNow` still lets a later entry replace an earlier one in `numbers`.

Inside the anonymous namespace, `endsWithEntry` and the `parseDatabase` append site have to use the new record fields and the new `storedChannelName`. That is an easy place to miss, since those helpers are not part of the public surface. Calls inside the file can be qualified explicitly with `kov::`, even though they sit in a `kov::` function body. That keeps the file searchable and consistent with how the other files call them.

Other places must move together. The header must declare the functions in `namespace kov` and rename the struct and its fields. `crLf`, `appendTextFile`, `roundHalfEven` and `translate` must already exist under their new names in their own headers. Every user of the struct fields needs updating; the channel list's `databaseText` is one. Other callers of `kov_ChannelDatabasePath`, `kov_FileExists` and the rest probably need the same sweep, and I still need to check for any remaining old spellings project-wide.

Tests should pin down that behaviour is unchanged. Round-tripping names with commas, leading or trailing spaces, or quotes should give the same lines as before. Appending after a damaged last line with an unclosed quote should still leave the new entry readable and the damaged line still damaged. `channelNumberFromText` should return 0 for 0 and 1000 and pass 1 and 999 through. `readChannelNumber` should produce the same "not a whole number" and "out of range" messages.